The interface text in the colour picker cannot be translated alongside the rest of the application. The other dialogs (playlist, input, folder view, equaliser presets) are moving to one shared translation context, but the colour dialog still looks its strings up under its own per-class contexts. A single catalog therefore leaves its field labels, alpha label, title and OK/Cancel buttons in English. Every visible string in the colour dialog should be translatable from the same catalog as the rest of the app, with keyboard mnemonics and the current fallback to English kept as they are.

The colour dialog builds its text with `tr()`. This covers the six field labels passed to the `field` lambda in `ColorShower` ("Hu&e:", "&Sat:", "&Val:", "&Red:", "&Green:", "Bl&ue:"), the "A&lpha channel:" label, the "Choose color" window title set in both the `ColorDialog` constructor and `getColor`, and the OK and Cancel buttons. `tr()` resolves each string against the calling class's context, probably `ColorShower` and `ColorDialog` here. A catalog written against one application-wide context never matches those lookups, so the dialog stays untranslated even when everything around it is translated.

The rest of the application is being put under a single context named "velora". Most strings that went through `fromGbk` in the playlist, input dialog, view dialog and equaliser widget now go through `QCoreApplication::translate("velora", ...)`. The colour dialog has to use the same context, or it becomes the one place a translator has to handle separately. I'll replace each `tr(...)` with `QCoreApplication::translate("velora", ...)` and include `<QCoreApplication>`, as the other files do. I'm not overriding `tr` or adding a helper. The explicit call is what the neighbouring code uses, and lupdate can pick up the context directly from the literal. Every string here is passed as a literal at the call site, so none of them needs `QT_TRANSLATE_NOOP`. That was only needed where a caption goes through a lambda parameter or a ternary, as in the equaliser buttons and `setMode`.

The source texts stay exactly as they are, ampersands included. The mnemonics keep working in English, and translators see where the accelerator sits and can move it. One result of a single context is that "Choose color" appears in two places but shares one catalog entry. Both uses mean the same thing, so that is what I want. "OK" here and "Ok  " with trailing spaces elsewhere remain separate entries because their source text differs. I'm leaving that alone rather than touching button widths in other dialogs. When no translator is installed, `translate` returns the source text, so the English interface looks unchanged.

The alpha field is created but deliberately not offered, per the existing comment. Its label still gets translated, which costs nothing if it stays hidden. The `name` handling, `setModal`, and the font and layout code stay untouched.

A test should install a `QTranslator` with entries only under "velora" for a few of these strings. It should then check that the field labels, window title and buttons show the translated text, that the label buddies still respond to their accelerators, and that with no translator loaded every string matches the current English text.